The language files are about to grow by five lines. These are a caption for each seat's computer level and a "pace" setting for the computer with three choices, so a file will run to 48 lines instead of 43. The language-file tests still assume 43 lines and check French captions by raw line numbers. The level check also adds numbers to a first-level constant by hand. If a line number drifts, these tests either fail for the wrong reason or go on passing. They should be updated for the new length and should check each caption by its meaning instead of by a bare number. They should also cover more of the later captions in French.

Right now the language-file test fixes the expected length at 43 with a constant, languageLineTotal. The comment above it describes what each range of lines holds, ending with line 43 as the volume caption. The French test holds a map from int line numbers to expected strings, and it indexes the file with number minus one. The computer-levels test gets its line positions from kFirstLevelText plus the level, minus one. So this file has a third place that knows where the captions sit. The caption tables in other code use their own literal numbers as well.

The new rows in the menu need text: a caption for each seat's level row, a label for the computer's pace, and its three choices. That makes five new lines, 44 to 48, and both the English and French files gain them. The length constant becomes 48, and its comment has to say what 44 and 45 to 48 are. Otherwise the every-line-is-printable test and the size asserts fail as soon as the files grow.

The larger problem is that bare numbers such as 21, 30 and 38 repeat knowledge the loader already owns. The caption rows elsewhere are moving to a TextId enum. The language table tests now read lines through static_cast<TextId>(k), and levels come from levelTextId(level). So I want this test to speak the same vocabulary. The map becomes keyed by TextId, for example TextId::menuTitle, TextId::about, TextId::levelBeginner, TextId::madeBy and TextId::closeHelp. The loop casts the id to std::size_t to find the line. Then if an enumerator is off by one, the French check catches it, because the expected French word will not be on that line. If I kept the raw numbers, the test would only check the file and never the ids that the code actually uses.

I keep the failure message useful by printing "line " with the numeric line, since a TextId doesn't stream on its own. While I'm here I add French captions the map never covered. These are player1Won ("Le joueur 1 gagne !"), hintButton ("Indice"), takeBacks ("Coups repris :"), helpNotFound ("Page d'aide introuvable :") and volume ("Volume"). Each id then gets pinned against a real French string. Volume is the same word in both languages, so the later check that no English is left in the French file must still allow it. That check works on words the two languages share, and it probably already allows it because the line existed before. Even so, I should check that the new pace lines don't accidentally match their English versions.

For the computer-levels test, both the bound and the index go through levelTextId. The bound becomes levelTextId(kLevelCount - 1), and each level reads the line at levelTextId(level) - 1. That has the same meaning as before, with no hand arithmetic on kFirstLevelText. The edge to watch is the off-by-one: TextId values are 1-based line numbers, with 0 as the table name, as the other test's line helper shows. So subtracting one for the vector index is right, and the bound compares against the last level's line number itself.

What the tests should fix in place is this: exactly 48 lines in each file, every listed id landing on its intended French caption, and the four level names at the lines levelTextId gives. I also still need to add the five new lines to both language files. Translating them is outside this test, but without them the length asserts fail.